The platform printer code is meant to be generic, but it reads the DEXT_PRINTER environment variable itself and keeps a process-wide installed printer. That ties a shared layer to this one application. The printer layer should just open a printer for a given path, or standard output when there is none. The line-output code in records should decide that DEXT_PRINTER names the file and let tests substitute their own printer. Users still set DEXT_PRINTER exactly as before.

Today `platform::CurrentPrinter()` builds a static `StreamPrinter` on first use. Its constructor calls `getenv("DEXT_PRINTER")` and treats an empty value as unset. `platform::SetPrinter` swaps in a non-owned printer. The line-output tests use that hook in `SetUp` and `TearDown`. So the generic platform code knows an application variable name and holds global state. The same kind of coupling is being removed from the toolkit, where the box title, window class and front-end variable come from the application.

I am giving platform a single `OpenPrinter(optional<string> path)` that returns an owned printer. It appends to the file, or falls back to stdout when there is no path or the file cannot be opened, and it flushes at every line end. I could keep the global in platform and just pass in the variable name, but that still leaves shared mutable state in a layer that should not own the choice. The records line output is the real user, so it should own the default and a substitution hook. The tests then call its setter instead of `platform::SetPrinter`. The default should probably still ignore an empty DEXT_PRINTER, as before.

The default printer is still opened lazily, once, so only one test may rely on it. Every other fixture installs a `PaperPrinter`. The new test writes "earlier\n" to a temp file and sets DEXT_PRINTER before any output. It then does `PutLine("STOCK", …, 8)` and `EndLines`. Because every line is flushed, it can read back "earlier\nSTOCK   \n" without closing the printer, and it checks that `PrintedLines` is 1. The platform tests switch to calling `OpenPrinter` directly, covering append, per-line flush and the stdout fallback.